When the X server a share is capturing from goes away, the process sometimes dies outright instead of reporting a lost session. This happens when the server dies between Xlib's read and its next write: that write hits a connection closed for writing, and SIGPIPE kills the process. Our programs (the client, the client UI and the test room) should survive this. A vanished display, or a receiver that dies and leaves a pipe with no reader, should show up as an ordinary error the session handles. It should never end the process by a signal.

Today the X11 duplication path already treats a server that can't be reached as a lost session. The existing test for the server going away checks for the "CreateDXGIFactory1: can't open X display" message in the log. That covers reconnecting. It does not cover a write on a socket whose peer has gone. Xlib writes to the server socket, and a write to a socket closed for writing raises SIGPIPE. None of our programs ignore it, so the default action ends the process before any error can reach the session.

The cause is process-wide signal disposition, so the fix belongs at process start. I don't want to patch each write site, and Xlib's own writes can't be patched anyway. I'll add a small platform call, platform::signals::ignore_broken_pipes, and call it first thing in each main: the client, the client UI and the test room. The test room gets a comment, because there a receiver dying leaves a pipe without a reader. Setting MSG_NOSIGNAL per send isn't open to us for Xlib's socket. Ignoring SIGPIPE turns the failure into EPIPE, and the existing lost-session handling should then pick it up.

The tests have to make the race certain. A real server's death only sometimes lands between Xlib's read and its next write. In a death test, I snapshot the open sockets by scanning /proc/self/fd and checking fstat for S_ISSOCK. I skip stdio and the directory's own descriptor. Then I create the Dxgi and take a frame. Every socket that is new since the snapshot gets shutdown(SHUT_WR), and the test polls a few times. Each poll must return a value rather than an error, and the child must exit 0 rather than die by signal. Shutting down every new socket is broad. It may hit more than the X connection, but for this check that's acceptable.

A test process may already have changed SIGPIPE's disposition. So each child first resets it to SIG_DFL and then calls ignore_broken_pipes, the way a program of ours would start. That keeps the test honest: removing the call should make it fail.

A second death test stresses the realistic path. It runs five rounds of starting Xvfb, opening, taking a frame, stopping the server and polling three times. Each poll must yield a value whose inner result is empty or false, meaning no frame, and never an error. Then Xvfb is reset. Repeating the round catches a failure that only shows on some rounds. Exit codes tell apart an open or frame failure from a poll failure.